The write thread's shutdown handshake is an atomic `kill` field holding bare numbers: 0 for running, 1 for asked to stop, 2 for finished. The writer, the stop routine, the main loop and the tests all compare against these literals. The numbers should have names, so that each state reads clearly and the parties can't drift apart.

Today `give_up` treats `kill == 0` as normal running. Once `kill` is non-zero it starts the drain clock in `g_writer.kill_seen` and gives up when the ring is cut or after `MULDRIN_WRITE_DRAIN`. `run_write_thread` ends only when it sees `kill == 1` and both `mtfifo_write` and `mtfifo_urgent` are empty. It then stores 2 and returns. `muldrin_stop_writer` stores 1 and polls for 2, and `muldrin_main` joins the thread on 2 and detaches it otherwise. Nothing ties these numbers together except readers recognising the same magic values.

I am giving the three states names, `MULDRIN_KILL_RUN`, `MULDRIN_KILL_STOP` and `MULDRIN_KILL_ENDED`. They belong next to the `Muldrin` definition, probably as plain integer constants, so the atomic int keeps its type. I am not turning the field into an enum class, because that would mean rewriting every store and load and the tests' assignments. The values must stay 0, 1 and 2. `give_up` depends on `MULDRIN_KILL_RUN` being the only "not stopping" value, so any non-run state still starts the drain clock. Every user has to switch over: the stop routine and its header comment, the main loop's join-or-detach, and the write tests. The existing tests that set STOP and expect ENDED after the writer drains should keep passing unchanged in meaning.